Registry calls report failures as bare long codes, and the message text for a code lives inside each registry implementation. The real and fake registries disagree on that text, and callers compare raw numbers. Registry failures should be reported as Status values, with one shared source of the system message texts.

Right now RegistryFile::openKey and queryValue return a long, with 0 for success and Windows-style numbers such as kErrorFileNotFound for failure. RegistryFile::systemMessage maps a handful of these codes to the system message strings. FakeRegistry has its own systemMessage, which only knows the file-not-found text. It also returns a literal 6 where the real code returns kErrorInvalidHandle, which is defined locally in an anonymous namespace. Callers such as fncReadRegValue test `rc == kErrorMoreData` and `!= 0`. I am switching the registry calls to Status::systemError(code) and Status::success(). I am moving the message table into PosixProcess::systemMessage, so both registries, and probably anything else that formats a system error, share the same texts. That is better than keeping a copy in each registry, which would let the fake drift again.

kErrorInvalidHandle now has to be visible from the shared header rather than the anonymous namespace. That still needs a check. Callers move to .ok() and isSystemError(). The interface declarations and the removal of systemMessage from them need updating too. Tests should cover these cases: a failed open maps to isSystemError(kErrorFileNotFound); more-data triggers the retry; an invalid handle gives "The handle is invalid.\r\n"; an unknown code gives an empty string.